ParticleSystem still writes out its own typeCode, read and write boilerplate by hand, like the other archived value classes used to. That repetition is easy to get out of step with the type code and the field list. It should get its archive plumbing from the shared archive layer, the same way as the rest.

Right now ParticleSystem declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&), and their bodies probably just walk the same field list by hand. Lkel, DynamicText, ColourGradient, BitmapFont and Cue are moving to the CRTP base Archive::Value<T> from components/archive/object.h, so I want ParticleSystem to follow. The base should supply typeCode, read and write from kTypeCode and the fields template. I'm choosing Value and not Archive::Object because ParticleSystem is a plain value with operator== defaulted. Only the array-held types like Cuelist use Object, with its virtual clone.

I have to include object.h and declare extern template class Archive::Value<ParticleSystem> after the class. The matching explicit instantiation then goes into the .cpp, and the hand-written read and write there come out. I'll check whether reading needs a post-read fixup like Lkel's afterRead, for example restoring m_particleImage's pixels. A round-trip test should show that the byte stream and the type code 273 are unchanged, and that operator== holds after reading back.